When slide images are exported, each one is first written to a hidden file beside its target and takes the target's name only once it is complete. If the program is ended while an image is still being written, for example by a signal or a crash, that hidden partial file stays behind in the user's output folder. Nothing of an unfinished image should ever remain in the user's folder. A finished image should still replace the target in one step, keep the replaced file's permissions, and never follow or clobber a link or folder of that name.

Today the `OutputFile` constructor picks a name of the form ".slidevane-<random>.part" in the target's folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to `kNameAttempts` times, then writes through it. `finish` runs fdatasync and closes it, and `commit` renames it onto the target. The hidden name exists from the first byte. Any exit that skips `cancel` therefore leaves a `.part` file behind, and the destructor cannot help when the process is killed.

On Linux, opening the folder with O_TMPFILE gives a file with no name at all, which the kernel drops if the process dies. So I try that first, on `folderBytes_`, or "." when the target has no folder part. That means the folder must now be kept as a member. Not every file system supports this. EOPNOTSUPP, EINVAL, and probably EISDIR on kernels that do not know the flag mean "no unnamed files here", and then I fall back to the existing hidden-name loop. Any other errno, such as a missing folder or no permission, I raise directly, because the fallback would fail the same way. I move the name generation into `newPartName` because the commit path needs fresh names too. The `fchmod` to the kept mode applies to the descriptor either way.

At commit, the obvious step is to linkat the unnamed file straight to the target. But a link cannot replace an existing entry, and replacing the target atomically is the whole point. So I link it through /proc/self/fd with AT_SYMLINK_FOLLOW to a fresh hidden name, retrying on EEXIST. Then I close the descriptor and use the same rename as before. The hidden name now exists only for that brief moment, not for the whole write. If the link fails, I clear `partBytes_` before `cancel` and raise the link's errno, saved before `cancel` can change it. That way `cancel` probably won't try to unlink a name that was never made, though I should check its body. A close error other than EINTR cancels and raises, as `finish` already does for named files.

The descriptor now outlives `finish` for unnamed files, because it is the only handle to the data. So `fd_ < 0` can no longer mean "finished". I add a `finished_` flag. `finish` sets it after the sync and the device reset, then returns early while unnamed. `commit` calls `finish` only if the flag is unset. The precondition checks change too: an unnamed file is valid with an empty `partBytes_` as long as it holds a descriptor, and a second `finish` must fail.

The header comment should describe the unnamed file and its hidden-name fallback. The new members `folderBytes_`, `unnamed_`, `finished_` and `newPartName` go there, and the note on `partBytes_` should say it is empty while unnamed. `cancel` and the destructor still need a look so that they close the held descriptor and do not unlink anything while unnamed.

The test should write an image through `OutputFile` into a temporary folder and call `finish`. At that point, listing every entry, hidden and system ones included, must give nothing. After `commit`, the only entry must be the target, with the size of the bytes written. On a file system without O_TMPFILE this test would fail at the first check, so it documents the intended case rather than the fallback.